Processes the program forks inherit its blocked termination signals (SIGTERM and the others it takes over), and the mask survives exec. A bus daemon libdbus launches, or any helper, then cannot be stopped with SIGTERM. Forked children should get normal delivery of these signals back.

Right now blockInAllThreads builds the termination set and calls pthread_sigmask with SIG_BLOCK in the calling thread, so every thread started later inherits the mask. The signals then reach the program through a signalfd watched by a QSocketNotifier. The mask is per thread, and fork copies it into the child, where exec keeps it. So a dbus-daemon that libdbus spawns, or any helper, starts with SIGTERM blocked, and nothing in that child ever reads a signalfd for it. Sending it SIGTERM does nothing.

I could fix each spawn site, but forks happen inside libraries I don't control. So I'll register a pthread_atfork child handler that unblocks the same set. I register it once, through a function-local static inside blockInAllThreads, so calling that function again doesn't stack up handlers. A registration failure is ignored, because the parent's blocking still matters more. The header comment needs a note saying forked processes get the signals back. A test should fork after blockInAllThreads and check in the child that none of the set is blocked, while the parent's mask stays unchanged.